When a pointer is made from an image in GfxCreatePointer and making the display pointer runs out of memory and unwinds through the function, the ARGB pixel buffer read from the bitmap is never freed. This leaks memory on a path the engine expects to recover from. The buffer should be released on every way out, normal or unwinding, while keeping today's behaviour and error codes.

Right now GfxCreatePointer gets the masked pixels from ReadBitMapPixelsMasked and returns ERR_MEM if that gives null. It then passes them to CreateDisplayPointer and calls OsFree after that call returns. Out of memory inside CreateDisplayPointer probably propagates as an unwind, the same way the other rework in the renderer and InKeyStr now expects. If it does, the OsFree line is skipped and the buffer leaks. I'll hand the pointer to a std::unique_ptr with OsFree as its deleter, which means adding the memory include. I don't want a try/catch that frees and rethrows, because scoped ownership is what the rest of this rework uses, for example ScratchState and the mutex unlock in TakeKeys. The null check still returns ERR_MEM. Freeing a null pointer is never tried, because unique_ptr does not call its deleter on null.

After CreateDisplayPointer returns I reset the owner explicitly. That way the buffer still goes before the rc check and the code that follows, as it does now, and no one later reads stale pixels. A test should force CreateDisplayPointer to fail by unwinding after a successful pixel read, and check that the buffer is freed. It should also check that the normal path still frees the buffer exactly once and returns the same rc.